The JSON parse helpers accept comments in their input, but two things around that are not guaranteed. A deeply nested document makes the underlying reader throw, and that exception must never escape the helper; the caller should simply get a failed parse. Also, when a value parsed from commented text is written back out in compact form, the output should be plain JSON with none of the comments. Both outcomes need tests so they stay true.

The test for rejecting non-JSON input already parses a document with a trailing `//` comment and expects success, so the helpers read in a mode that tolerates comments. Two things follow from that. First, the reader enforces a nesting stack limit and throws when it is exceeded rather than returning false. Any caller feeding untrusted data through `JsonQt::parse` would then get an exception instead of a false result, so every `parse` overload should catch it and report failure. I'll check each overload (QByteArray, QString, std::string) and, if needed, wrap the reader call instead of lowering the nesting depth callers can use. Second, a reader that keeps comments probably attaches them to the values it builds, and a writer that emits comments could then put them back into what is meant to be compact wire text. I need to look at how `toQString(value, false)` and `FastWriter::writeQString` produce output and make sure comments are dropped there, rather than forbidding comments at parse time, which the existing test relies on.

The tests pin both points. One builds 5000 open brackets followed by 5000 closing ones. It wraps the call in try/catch so that any escaping exception becomes a clear failure, and asserts the result is false. It also checks an unterminated deep object through the QString overload. The other parses text with leading, inline and trailing comments and expects exactly `{"a":1,"b":[2]}` plus a newline from both compact writers.